Each splitting engine manages its own output file for the piece being written: it opens it, writes to it, flushes and seeks back to patch the Xing/Info frame, then commits or discards it. The engines repeat this work, and if an exception stops a piece partway, the engine itself has no way to clean it up afterwards. The piece number, total, sequence and width also travel as four loose ints through every write call, which makes them easy to pass in the wrong order. Piece output should be handled in one place, an unfinished piece should be discarded when the engine is closed, and the title and track numbers should travel together as one value.

Today `DirectSplitter::Piece` holds an `AtomicOutputFile out`, and every step passes that member on. `BeginPiece` calls `CreatePiece(piece.out, path)`, `WriteFrame` and the tag and info writes go through `WritePieceBytes(piece.out, ...)`, and `Fail(piece)` and `LeaveOutEmptyPiece(piece)` each call `DiscardPiece(piece.out)`. `FinishPiece` does the most by hand. It calls `FlushPieceBytes`, reads the size with `piece.out.Out().Tell()`, seeks to `piece.tagBytes`, sets a `WriteFailedMessage` itself if the seek fails, and then writes the rebuilt Xing frame. The re-encoding engine keeps its own `out` in its own `Piece` as well, so this output handling exists twice.

The root problem is that the file belongs to a local `Piece` in each engine. Only one piece is ever written at a time, so the open output is really state of the engine. If the engine owns it, `SplitEngine::Close()` can call `DiscardPiece()` and drop whatever an exception left behind. A per-piece file cannot be reached from there. I am moving the output into the base class. `CreatePiece(path)`, `WritePieceBytes(data, size)`, `CommitPiece()` and `DiscardPiece()` then work on that one file. Two new operations replace the flush, tell and seek sequence: `PieceBytesWritten()` reports the size, and `RewritePieceBytes(offset, data, size)` patches bytes in place. I could keep the file in `Piece` and add only a cleanup hook, but every engine would still repeat the flush, seek and error handling, and the base class would still have nothing to discard.

Once the file leaves `Piece`, `Fail` and `LeaveOutEmptyPiece` no longer need a `Piece` argument. The direct `Piece` keeps only what belongs to it: `tagBytes`, the optional `XingFrameBuilder`, the frame counts and the start and end flags. The four numbers become one `PieceNumbers` passed by const reference. That covers `WritePieceBySize`, `WritePieceByDuration`, `WritePieceToEnd`, `WriteLimitedPiece`, `BeginPiece` and `MakePieceTag`, and it has to match the pure virtuals declared in the base header.

There are several edge cases. `DiscardPiece()` must do nothing when no piece is open, because `Close()` now calls it every time, including after a clean commit. When `CreatePiece` fails, `BeginPiece` still returns false without calling `Fail()`, so there is nothing to discard on that path. `PieceBytesWritten()` must count bytes that are still buffered, because the old code flushed before calling `Tell`. The rewrite must also keep the old behaviour of setting a write-failed message when it cannot seek. Otherwise `Fail()` would end with an empty `LastError()`, and callers read an empty message as a cancel. `fileBytes - piece.tagBytes` still passes the audio size without the tag to `Finish`, so the new size helper has to measure from the start of the file.

Other code has to change with this. The re-encoding engine drops its own `out` and goes through the same base operations. The base header replaces the old writer include with the new output-file one. I need to check for any other caller of the old four-int signatures, such as the code that drives the split loop, and update it to build a `PieceNumbers`.

Tests should confirm that a piece's Xing/Info frame after the rewrite shows that piece's frame count and byte size. A piece cancelled partway, or a failed write, should leave no file, and an empty `LastError()` should appear only on cancel. A piece made only of repeated frames should still be left out. Calling `Close()` in the middle of a piece should remove the partial output, and calling it after a normal run should be harmless. Finally, the title and track number written into each tag should be the same as with the old separate arguments.